The report component's font naming keeps its own rule: every stored font name gets a " CE" ending if it lacks one. The RTF writer, meanwhile, separately knows how to strip that ending to get the family name. The two halves of one convention live apart and can drift. I want the rule for adding and removing the Central European ending kept in one place next to the RTF code. Behaviour of the report's font properties must stay exactly as it is.

Right now claLuReport1_4 has a public static PravidloCE. It returns the name unchanged when it already ends in " CE", ignoring case, and otherwise appends " CE". The constructor uses it to seed m_fontName from the rich text box's selected font, and put_FontName uses it on every assignment. RtfWriter::familyOf does the opposite: it chops the same suffix, with a hard-coded length of 3, and trims. Both spell the literal separately, so a change to one would not reach the other.

I am moving the adding side into RtfWriter as ceName, beside familyOf, and sharing one kCe constant in an anonymous namespace. familyOf then chops kCe.size() instead of a bare 3. The header gets a comment saying the suffix stands for the Central European character set. I am not leaving PravidloCE as a wrapper. It is a class static whose only job is a string rule that belongs with RTF font handling, so I am dropping it from the class header too. Any other caller of PravidloCE probably needs a look, though I expect none. While editing the includes I can drop QMimeData if nothing in the file still uses it, and the file must now include RtfWriter.h.

The edge cases stay as before. The match ignores case, so "arial ce" is kept verbatim rather than doubled. An empty name becomes " CE". ceName does not trim, while familyOf does. Tests should pin these down: ceName("Arial") gives "Arial CE", ceName("Arial CE") and a lower-case variant come back unchanged, and familyOf(ceName(x)) recovers x for ordinary names.